The GUI tests reach into the main window through the window's own name-lookup accessors for controls and menu items. That ties every test to lookup helpers that exist mostly for testing and keeps them in the window's interface. The tests should instead locate controls and menu items through the Qt object names those objects already carry. The checks on geometry, label fit, visibility and menu behaviour must stay exactly as they are. This lets the window drop its test-oriented lookups without losing test coverage.

Right now this layout test asks the window for `control(name)` to check each control's geometry against `platform::toPixels` and the hand-worked rectangles. It asks for `menuItem("advanced")` to switch to the taller client area. The label-fit test wraps `control(c.name)` in `qobject_cast<QLabel*>` and skips anything that is not a label. The other test files use the same two accessors throughout. I want these accessors out of the tests so the window probably no longer has to offer them.

Qt's `findChild` already does the lookup by object name and filters by type in one step. `findChild<QLabel*>` gives null for non-labels, just as the cast did, so the `continue` still works. For plain geometry and visibility I ask for `QWidget*`, and for menu entries I ask for `QAction*`. The type filter also keeps a widget and an action apart if they ever share a name. The names in `app::controls()` are not plain C strings (the other tests call `.data()` on them), so I convert them with `QString::fromUtf8`. The literals, including "inställningswe" and "Axelhöjden", go in as UTF-8 `const char*`, which probably decode correctly in current Qt.

This only holds if every control widget and menu action has its `objectName` set to the same name the old accessors used. The names must also be unique across the whole window tree, because `findChild` searches recursively and returns the first match. I still need to confirm that in the window's construction code. The tests should keep asserting the same hand-worked rectangles, the 297×439 and 297×518 client sizes, and the menu checked states. A missing name now turns into a null dereference instead of whatever the old accessor did, so a failure would show up as a crash at that spot.